Every model generator (snake, zombie, shotgun and others) repeats the same assembly boilerplate. Each one builds the mesh, converts it to MD2, adds clips, allocates the skin image and paints it. That boilerplate should live in one place, so each generator states only its paths, skin size, clips and posing logic, and its output does not change.

Today makeSnake fills a ModelArt by hand. It sets modelPath to "models/slang/tris.md2" and skinPath to "models/slang/vis13.png". It default-constructs SkinAreas and Parts, calls buildMesh, converts the mesh with md2FromMesh, and feeds addClips a lambda that captures mesh and parts. That lambda poses dying(k) for kDeath and living(clip, k, frames) for every other clip. It then allocates a 256×256 RGB32 skin and calls paintSkin. Zombie and shotgun repeat the same steps and differ only in paths, skin size (shotgun uses 128) and the posing lambda.

I'm moving this into a shared template, assembleModel<SkinAreas, Parts>, which takes the paths, the square skin size, the clip table and a non-capturing pose callback that receives the mesh and parts explicitly. I'm not using a base class or virtual hooks, because each file's SkinAreas, Parts and paintSkin are file-local types and functions in an anonymous namespace. A template parameterised on those types keeps them local. The helper still needs a way to find paintSkin and buildMesh for the given types, probably through overload lookup, and that needs checking. A test should confirm that the generated MD2 bytes and skin pixels are identical before and after the change.